When re-setting up the GPU decoder for a larger frame, an old teardown can fail part-way and leave buffers of the previous size recorded. If an allocation for the new size then fails, the partial state pairs an old, smaller buffer with the new dimensions. A later decode can then run the kernels past that buffer's end. A partial set-up should hold no buffer from an earlier set-up and should not count as set up.

Today `SetupGpuState` first calls `TeardownGpuState` when the state is set up and ignores the result. It then takes the lock, checks the size, writes the new width and height, and allocates the three buffers. A teardown that fails at one free leaves that buffer and the later ones recorded. If an allocation for the new size then fails, whatever it did not overwrite still points at memory of the old size while the width and height already describe the new frame. A decode sizes its work from those dimensions and runs off the end of the old buffer.

I could retry the frees or make setup stop when the teardown fails. But the comment on that call says the teardown's result does not matter because the setup replaces the state, and a free that just failed would probably fail again. So once the lock is held I mark the state not set up and clear `frameCopy`, `pixels` and `coefficients`, the same way an allocation would overwrite them. The cost is that those old buffers are no longer recorded, and this probably leaks them. The clearing runs before the size check, so a bad size also leaves nothing stale behind. The header comment needs a matching sentence. The test sets up a small frame and makes a later free fail so an old buffer stays. It then fails an allocation during a full-frame set-up. It expects the allocation error, `IsSetup()` false, and a decode that fails with the "huffman returned error code" message while the host image stays untouched. That error probably comes from the null buffer.